Diatonic scale rows that have no hand-entered fingering (rows 5–11 and 17–23) are greyed in the menus, and their commands refuse them. Hand-edited settings that name those rows fall back to the first scale. Pentatonic scales list nothing, play silently, and the status bar gives their direction as plain "pull". These rows and scales should be computed, selectable, listed and played. Pentatonic direction should read "pull/push".

Right now a diatonic command for a row without a stored fingering selects row 0 instead. The selection script records the diatonic row staying at 0 after such commands, with format 203 or 201/202. Loading settings treats scpIndex 5 or 11 as a selection the commands could not make, and resets it to firstScale. Pentatonic fares worse: the listing test expects zero rows, and the playback test expects zero sounded steps for a PENT_STEPS-long selection. So the tables simply hold nothing for those cases. Once the notes on each row are worked out from the keyboard layout and the bellows direction, these rows stop being special. I prefer that to typing in more tables, because one code path then covers every row and key. Pentatonic notes can come from either bellows direction, so the status line should read "pull/push".

The selection script should now record the chosen row: row 10 for the 203 case, row 7 for the 201 and 202 cases. The load tests should keep rows 5 and 17 with 15 steps. A truly impossible pair still needs a reject case, so diatonicSel 227 with scpIndex 16 replaces the one that used 17. The pentatonic listing and playback expectations become PENT_STEPS. The saved scaleSteps in the round-trip test becomes 13. The edge to watch is that a computed fingering must never index past the table ends, which the odd-selections playback test still checks.